Dropping or opening a standard playlist file (for example one saved by another player) in the movie list doesn't bring in the movies it references. Only our own .mls lists and folders are expanded. Playlist files should be expanded into their entries too, so users can reuse existing playlists.

Right now MovieList::AppendNames checks each name in turn. If moviepath::lowerExtension gives ".mls", it reads the file through movielistfile::read. Otherwise, if moviefolder::isFolder is true, it adds each movie from moviesIn as a quoted name. Anything else probably falls through and is treated as a single movie. So a third-party playlist file ends up added as if it were itself a movie. I'll put the format detection and parsing in a separate playlistformats helper with isPlaylist and read, mirroring movielistfile, rather than adding more extension checks inside AppendNames. That keeps the branching here short and lets other callers reuse the parser. The new check goes after the .mls test so our native format keeps its own reader, and before the folder test.

The new header and source file still need to be created and added to the build. read should return entries in the same form movielistfile::read returns, and I need to check whether that means quoted names. Edge cases to cover: relative paths inside a playlist (these probably need resolving against the playlist's own directory), comment or metadata lines, an empty or unreadable file, and mixed-case extensions. Tests should pin down that a playlist expands into its entries in order, that .mls handling stays as it is, and that folders and plain movies still behave the same.